The -remove setting lives in two shapes today. The core layer keeps an enum-like policy with its own parser and helper predicates. The sync layer keeps a struct of two booleans, and the main program has to rebuild that struct from the core value before every removal decision. This duplication can drift, and the struct allows combinations that mean nothing. I want one removal policy, owned by the sync code that acts on it, with -remove parsing and behaviour unchanged from the user's point of view.

Right now StartUp parses o.remove with core::ParseRemovePolicy into a core::RemovePolicy stored on Run. main then queries core::RemovesErrorsOnly for the empty-feed guard. Just before calling sync::DecideRemoval it builds a sync::RemovePolicy struct from core::RemovesAll and core::RemovesErrorsOnly. That struct is two bools. Its default is {false, true}, which is "error", and {true, true} is representable but meaningless. DecideRemoval turns the bools back into a TriageMode with a nested ternary. So three encodings of one three-valued choice exist, tied together by hand.

I'll make sync::RemovePolicy an enum class with kAll, kUnknown and kError, and put ParseRemovePolicy next to it in sync. It takes a string_view, matches exactly, and rejects anything else, including the empty string, with "unsupported remove flag: %q". Run then holds the sync type directly. The empty-feed check becomes a comparison against kError, and run.policy goes straight into DecideRemoval. Inside DecideRemoval, a switch in ModeOf maps the enum to TriageMode, and kAll drives the "removing all existing events" message. I considered keeping the core type and having sync accept it instead. But sync is what interprets the policy, and the struct existed only to hide core from it. Moving ownership into sync removes the translation entirely.

The core remove_policy header include drops from this file. Whether the core files and their other users can go away still needs a look. Tests should pin the parser: each of the three names, the empty string, and case variants like "All" must be rejected with the exact message. They should also pin that each policy yields the same triage mode and the same empty-feed guard behaviour as before.